The CSV import and export of tables is covered only by hand-picked cases: named values, fields typed in a spreadsheet, and whole folders. Nothing shows that an arbitrary table comes back unchanged after being written to its own file and read in again. This matters for columns of every affinity, for NOT NULL columns and for keys that may hold NULL. I want broad, repeatable coverage showing that replacing or merging a table from the file it was exported to leaves every value and every value's type exactly as it was. Awkward text, numbers and NULLs should get the most attention.

The existing tests in this file export a table, import the file back, and compare each value together with its type, using the `TypedRows` and `QueryColumn` helpers. Each case is chosen by hand. A hand-picked case proves only what its author already thought of. The CSV path combines separator and quote handling, decimal and exponent parsing, SQLite affinity conversions and NULL handling. Those interact in ways that are easy to miss. A seeded random test with many rows would cover those combinations while staying reproducible, which a purely hand-picked list cannot do.

I plan two tables. The first has an INTEGER primary key plus columns of TEXT, INTEGER, REAL, NUMERIC, DATE, no declared type and BLOB. Two of them, `tn` and `inn`, are NOT NULL with defaults, because an empty field in a NOT NULL column is a different path from an empty field that means NULL. The second table has a composite primary key over a TEXT and a NUMERIC column. That covers merge-by-key where the key itself may carry NULL or a number stored as text.

Each value is one of four kinds: an integer from -1000 to 999, a real scaled by a random power of ten up to 10^11, a short text, or NULL. NULL is allowed only where the column permits it. The text draws on a small alphabet built to provoke trouble. It has digits, '.', ',', 'e', 'E', '+', '-', space, semicolon, double quote, newline, carriage return, tab, the letters of "NUL", an accented letter and a no-break space. Random strings from that alphabet can look like numbers or like a NULL marker, and they can break a naive CSV reader. A fixed seed, 45, keeps any failure reproducible. Three hundred rows go in inside one transaction, and the keyed table uses INSERT OR IGNORE so duplicate keys are simply skipped.

Some values cannot round-trip by design, and I remove them rather than weaken the comparison. One case is a real at or beyond about 9.2e18 held in an INTEGER column. The import refuses that, so I delete those rows for `i` and `inn`. Text such as a long exponent can probably turn into an infinity under numeric affinity, and the comment should say no file carries that back. The other case is NULL in the composite key. SQLite lets several rows share a key that differs only by NULL, and a merge by key cannot tell them apart. I keep only the lowest rowid per GROUP BY k1, k2, which treats NULLs as equal.

For each table the test first asserts more than 200 rows survive, so the deletions cannot quietly hollow it out. It then checks that `ExportTableToCsv` reports the same row count. It imports in replace mode and then in merge mode, with a SCOPED_TRACE naming the table and mode. Each import must succeed with no errors, report `Imported` equal to the row count, and leave `TypedRows` equal row for row. Comparing element by element rather than whole lists makes a mismatch point at the exact row.

This should need only the new includes for `std::pow` and `QRandomGenerator`. If the test exposes a real mismatch, the import or export code will probably need a fix elsewhere. Which part is at fault still needs a look once the test runs against it.